When a party that the other side has put on hold sends its own offer, for example to move its media or to hold in turn, our answer is derived only from that offer. The answer can then say sendrecv or recvonly and quietly lift the hold. The answer should keep whatever the other party still does: a held party stays answered as held, or as inactive when both hold (RFC 3264 6.1).

Both places that build an answering direction have the same flaw. In audio_line, when the 200 or ACK answers the party's own offer, the direction is Sdp_Dir_Answer(l.rtp_dir), the mirror of what the party offered, and l.offer_dir is ignored. That field holds the direction passed on from the other party, and we already use it for re-INVITEs and for 200s that offer. In stream_line, the answer case likewise uses only Sdp_Dir_Answer(own.dir()) and ignores passed.dir(). So if the other party has held this one with sendonly, and this party then re-offers sendrecv to move media, we answer sendrecv. If it offers sendonly, we answer recvonly, although the other party no longer receives.

I want a helper that intersects two directions for one side. Each of sendonly, recvonly and inactive marks something as off, and whatever either input turns off stays off. Sendonly with recvonly must give inactive, and anything outside the sendonly-to-inactive range counts as sendrecv. I would then wrap the mirrored direction with the passed-on one in both places. The ok_offer == 1 and re-INVITE paths stay as they are. Tests should pin these cases. A held party re-offering sendrecv gets sendonly back. A held party offering sendonly gets inactive. An unheld party still gets the plain mirror of its offer. Non-audio streams behave the same way through stream_line.